The `urlencode` and `page-text` commands ignore `--json` and always print plain text. Other commands answer with a JSON document under that flag, so a script that passes `--json` to every command gets output it cannot parse from these two. Both should emit a JSON object when `--json` is given, and keep their current text output otherwise.

Today `urlencode` prints `URLEncode(args[0])` with `ctx.print`, and `page-text` runs `pageText` on UTF-8 stdin and prints it with `ctx.printText`. Neither looks at `ctx.json`. I compute the result once and branch on `ctx.json`. For `urlencode` I print `{"text", "encoded"}` through `ctx.printJson`, echoing the input so a script can pair each query with its encoding. For `page-text` I print `{"text"}`. The help text of each command gets the JSON shape added, as other commands already describe theirs. Without the flag the output stays byte-for-byte what it was.

The launcher test already covers `urlencode --json`. I add a `page-text --json` case on stdin. JSON output cannot be compared byte for byte, because the full module adds a `demo` key in demo mode. So the test parses both outputs, takes `demo` out of the full module's object, checks it was true, and compares the rest as objects. Plain cases still compare bytes.